Copying a file directly between two servers (a relay between two sessions) is not possible today. Every transfer goes through a local file, so relaying means a temporary copy on disk. The FTP side of the remote-protocol interface should be able to download into a byte stream and upload from one, with resume and append handled as for files. That way data can pass straight from one server to the other.

The FTP driver today has Download and Upload, and both take a local path. The engine runs Get, ResumeGet, Put or Append against that file, and other protocols also assume a file on our side. The abstract protocol is getting stream variants (DownloadTo with a sink, UploadFrom with a source), so the FTP driver has to implement them. I keep the engine as it is. Before running it I attach the sink or source and set ResumeAt (and, for a download, ExpectedSize) on the engine, run the same step through StepOn, then clear the pointer and ResumeAt so a later file transfer does not pick up stale state. The engine names the stream in its messages by the local name, so I pass a fixed "(relayed data)" in place of a path.

On edge cases: a download uses ResumeGet only when the offset is positive. An upload uses Append when appendAt is 0 or more and Put when it is -1. ResumeAt is clamped to zero either way. A test should check that each offset picks the right engine step, and that a normal file transfer after a relay still works.